The per-run backup register (the "first write" snapshot) keys each database differently from how working copies are identified. One local file reached through two path spellings can get two first-write backups in one run even though it has one working folder. The backup should happen once per actual database.

Right now `escrever_no_banco` builds the register key with `chave_do_retrato`. That key is simply deviceId, packageId and the raw path joined with slashes. The working folders and their locks are keyed by `identidade_do_banco`, which works differently. For a local file it uses the fixed local device and package names plus the canonical path, falling back to the raw path if canonicalisation fails. For a device database it flattens the path's slashes into underscores. So two references to the same local file, say a relative path and a symlink, share one folder and one lock but get two register keys. The second write then makes a second "first" backup. I'd rather not teach `chave_do_retrato` to canonicalise. A second function would only drift from the first again, so the register should take the folder identity itself. The device is still part of that identity, so one device's database never counts as another's.

This means `identidade_do_banco` has to be reachable from the device namespace, through the working-folders header. `chave_do_retrato` goes away, and the `RegistroDeRetratos` comment should name the new key. A test should check three things. Two spellings of one local file produce a single backup in a run. The same package and path on two devices produce two backups. References from different scans (differing only in size) still count once.